The shared UI toolkit namespace is spelled `ui`, in lowercase. The project's own namespaces are spelled like `Castwarden` and `CastwardenKit`, so this one stands out. The goal is to rename it to `UI` so it matches the project's PascalCase namespace convention. Every file that uses it, including fonts, theme colours, symbols, tints, spinners, capsule helpers and symbol literals, needs updating. The scanner row delegate, sidebar delegate, badges, column header and filter chips should build and paint exactly as they do now. This is a naming cleanup only, with no change in behaviour or appearance.

The scanner app row file opens a using-directive for `ui::SymbolLiterals` so that `"checkmark.square.fill"_sym`, `"square"_sym` and `"app"_sym` resolve. It also qualifies every toolkit call with `ui::`. That covers `ui::Fonts::system` with its `Weight` and `Design` enums, `ui::Theme::color` with `ui::ColorRole`, `ui::withOpacity` in `paintCapsule`, `ui::Symbols::paint` in the delegate, and the `ui::Symbol` and `ui::Tint` return types of `checkboxSymbol` and `checkboxTint`. The `CapsuleLook` struct also stores a `ui::Fonts::Weight` and a `ui::ColorRole` as members. None of these call sites is wrong in itself. The only issue is the lowercase namespace spelling next to `Castwarden` and `CastwardenKit`.

The fix is the rename itself. The toolkit's declarations move into `UI`, which probably touches its headers and sources; I still need to check exactly where they live. Every consumer then switches from `ui::` to `UI::`. I could add a namespace alias such as `namespace ui = UI;` to keep old call sites compiling. I'd rather not leave two spellings around, because the point is one consistent name. Each file only needs a mechanical qualifier change, so a full sweep costs little and leaves nothing half-migrated.

The sweep covers more than this file. The sidebar delegate has `using ui::ColorRole`, `using ui::Fonts::Design` and `using ui::Fonts::Weight` declarations, plus `ui::paintSpinner` and `ui::Symbols::paint`. The list view with the count badges and `ColumnHeader` connects to `ui::Theme::instance()` and its `appearanceChanged` signal, and calls `ui::fillBackground`. The filter chip code uses `ui::escapeMnemonic`. All of these move to `UI::`, and each file's using-declarations change too, so the short `Weight`, `Design` and `ColorRole` names keep resolving. Qt's moc also looks at `Theme` as a QObject type with a signal. Once `Theme` sits in `UI`, the pointer-to-member `&UI::Theme::appearanceChanged` has to match its new home. I should grep for any string-based `SIGNAL`/`SLOT` connects or `Q_DECLARE_METATYPE` that spell `ui::` and would quietly stop matching.

There are a few edge cases. The user-defined literal `_sym` is only found through the using-directive, so a missed `using namespace ui::SymbolLiterals` would fail to compile, which is easy to catch. A clash worries me more. Qt Designer generates an `Ui` namespace, with a capital U and lowercase i, for `.ui` forms. `UI` is a different identifier, so there is no collision, but I should make sure no `Ui::` usage gets swept up in a careless case-insensitive replace. Comments or strings mentioning `ui::` should be checked and updated where they refer to the namespace.

Inside the delegate, nothing about layout or colour should move. The line spacing, capsule padding, the 0.3 opacity tint for rows without a feed, and the 0.12 and 0.10 fill opacities for the "Tracked" and "EdDSA Key" capsules all stay as they are. So do the blue feed line with middle elision and the orange no-feed message. Only the qualifier changes. Anything more would widen a rename into a behaviour change.

Testing is mostly the compiler: a clean build with no leftover `ui::` references is the main check. Existing tests for `ScannerAppRow` should compile against `UI::Symbol` and `UI::Tint` and keep asserting the same results. `checkboxSymbol` should give the filled checkmark when selected and the plain square otherwise. `checkboxTint` should give secondary text at 0.3 without a feed, and accent or secondary text by selection otherwise. A final repository-wide search for `ui::` confirms that nothing was missed.